Command lookup, counting and the authentication gate currently live inside the connection. The connection upper-cases unknown names, records statistics, refuses unauthenticated requests and dispatches on a per-command access kind. Each command spec also carries five handler slots, only one of them used. I want the command table to own running a named request, so the connection only parses and hands it over. The replies, counting and echoed names must stay the same.

Today Connection::Execute splits the request into args_, looks the name up with FindCommandAnyCase, and keeps running_ as a spec pointer plus name_ as the upper-cased name when no spec matched. It records the command slot or the cut name, refuses with NOAUTH or "unknown command", and then calls Dispatch, which switches on spec.access to pick one of five nullable handler pointers. The ReplyTooLarge path rebuilds the name from running_ or name_. The knowledge is split: the spec says its access twice, once as the enum and once as which pointer is set, and the connection repeats rules that belong with the table. I'll make the handler a std::variant, so the type says the lock, and drop Access. I'll move UpperAscii and kEchoedNameBytes next to the table. I'll hold the result in one NamedCommand whose Name() gives either the spec's name or the stored upper-case copy. The connection keeps that object between requests so the string's storage is reused, and it still trims the string past kKeptNameBytes. Dispatch goes away, and the header can include command_table.h instead of forward-declaring CommandSpec.

Edge cases to keep: names beyond ASCII are still upper-cased through util::ToUpper. Unknown names are still counted, cut with CutUtf8 at the limit. Counting still happens before the authentication check. The beforeAuth command still works without auth. Tests should pin the NOAUTH and unknown-command replies, a mixed-case known name, a non-ASCII unknown name, and the statistics entries for each.